The main window's frame knows too much about individual pages. It carries a fixed table of letter shortcuts for every tab. It decides itself when the booking, remix and production tabs show a badge, and what counts as "seen". It also expects a subclass to override empty hooks for ending the week, saving, loading, statistics, new game and highscores.

Adding or changing a page means editing the frame, and the frame cannot run on its own without a subclass. Each page should bring its own shortcut letter and badge rule. The footer's and menu's requests should go to whatever the application connects to them.

Right now `_setup_shortcuts` walks a hard-coded array that pairs `Qt::Key` letters with tab ids. Each shortcut captures its id at construction. `_update_badges` counts unseen booking offers, scans `pending_remixes` from `_remix_seen` onward for an open request, and looks for unreleased tracks. That scan needs the `remix_status` template so it can read a request either as a `Json` record or as a typed object. `_clear_badge` then marks offers seen and advances `_remix_seen`. The footer's end-week, save and stats signals, and the menu's new-game, load and highscore signals, all land on virtual methods that do nothing in this class. `_end_week_if_no_input` calls `_end_week` directly.

The frame owns page knowledge because nothing else gives the frame a per-page description. The page table does exactly that. Each row gives an id, an optional letter and a badge, and the badge has a `mark` function and a `seen` function. So the frame can iterate `page_rows()` for both shortcuts and badges. It looks up `page_row(tab_id)` when it clears a badge. The remix rule about counting only requests since the last visit has to move with the remix row's badge, and so does the booking rule. I'll check that they keep their exact behaviour there. The frame then no longer needs `type_traits` or `record_fields`.

For shortcuts, a row with letter 0 gets no key. The key is derived as `Qt::Key_A` plus the letter's offset from 'A', so letters must be uppercase A–Z. I capture the letter rather than the id, and resolve it against the rows when the shortcut fires. A library registered after the window was built may take a letter, and the key should follow whoever holds it now. Capturing the id would route to a stale tab. The flip side is that a letter which first appears after construction gets no `QShortcut` at all. So the shell has to compose its rows before the frame's constructor runs. GameWindow does this inside its base-initialiser expression. The existing guards stay: no playing game, an open modal dialog, or a focused text input all block the key.

For the operations, I could have kept the virtuals and let the page table only handle letters and badges. But virtuals force anyone who wants the frame to act, tests included, to subclass and override. Signals let any object connect. The footer already emits `sig_end_week`, `sig_save` and `sig_stats`. For the menu, I add frame-level signals and connect the menu's signals to them signal-to-signal, because the menu widget is recreated on every `_show_menu`. The shell then connects once, to the frame, and wraps its handlers in `guarded`. Return now emits `footer->sig_end_week`, so the key and the button reach the same handler. Exit-to-menu and quit remain the frame's own.

The frame also becomes a `PageContext`, so builders take that instead of `TonvelarApp&`. The `switch_tab`, `_render_tab`, `update_topbar`, `set_msg` and `_show_toast` methods become overrides. `page_home` returns the stack. GameWindow moves its connections into its constructor, and tests switch from `register_tab_builder` to `override_tab_builder`.

Tests should pin down several things. A counting window connected to the footer and frame signals sees each of end-week, stats, save, new game, load and highscores. Return ends the week only when no text field has focus. A letter switches to the row currently owning it. The booking badge appears with its row even when no page library is linked. Visiting a tab clears its badge through the row's `seen`.